Finding references is slower than it needs to be, because every identifier run is scanned through the general Unicode identifier check. That happens even though nearly all source text is plain ASCII. Reference search should spend its time only on the rare non-ASCII characters. The set of runs it finds, and the reported start and end of each, must stay exactly the same.

Today the loop in ReferenceFinder::forEachReference calls identifierRunEnd at the start of every iteration. It uses the returned end both to decide that no identifier starts there and to bound the run. It then makes a second pass over the run to note whether any byte is a digit. For ASCII text this means a general, Unicode-aware run search followed by a separate digit scan. I want the common case handled by a cheap per-byte test, isAsciiIdentifierByte.

A position is not an identifier start when its first byte is not an ASCII identifier byte and is either ASCII or fails identifierCharacterAt. In that case it is skipped as before, by one byte or by a UTF-8 sequence length, and the eight-blanks fast skip stays. Otherwise I walk ASCII identifier bytes while tracking digits in the same pass. Only if I stop on a byte of 0x80 or above do I hand off to identifierRunEnd from that point, and I keep checking digits up to its end.

The point to watch is that the run boundaries must match what identifierRunEnd gave before. That covers runs that start with a non-ASCII letter, runs that mix ASCII and non-ASCII, and runs that end at a non-identifier multibyte character. Tests should pin these cases, plus runs containing digits and a run ending exactly at the end of the text.